The menu classes have private fields named in camelCase with a trailing underscore: the shortcut on TMenuItem, the parent-item pointer on TMenuItem, and the owner-draw flag on TMenu. Every other member of these classes uses snake_case with a trailing underscore. The mixed style makes the classes harder to read and search. Bring these fields in line with the snake_case convention. Public accessors, setters and published property names such as "ShortCut" and "OwnerDraw" must keep their current names and behaviour.

TMenuItem stores its shortcut in shortCut_ and its parent in parentItem_, and TMenu stores its owner-draw flag in ownerDraw_. The neighbouring members (caption_, command_, container_, root_, released_, handle_) are all snake_case. These three are the outliers. Renaming them to short_cut_, parent_item_ and owner_draw_ is a private, mechanical change. The public surface stays the same: ShortCut(), SetShortCut, ParentItem(), OwnerDraw() and SetOwnerDraw keep their names and semantics.

The fields are read and written in several places in the implementation, and each use has to follow the new names. The destructor clears each child's parent pointer and detaches from its own parent. Add and Remove re-parent items. Changed walks up the parent chain to find the root menu. Build picks MFT_OWNERDRAW or MFT_STRING from the owner-draw flag. FindShortCut compares the shortcut of each enabled non-root item whose ancestors are all enabled. The reflection tables read the fields through lambdas. Those tables register properties under string names. "ShortCut" and "OwnerDraw" have to stay as they are, because they are the names users and streaming see, and changing them would break stored forms. I'll leave the parameter name shortCut in SetShortCut and FindShortCut alone to keep this change to the member fields. TMenu reaches into TMenuItem's privates, probably as a friend, so those accesses need the rename too. The rest of the project still needs a search for any other friend or test that touches the old names.

Behaviour should not change. Existing tests on shortcut lookup, re-parenting, destruction order and owner-draw rebuilding should pass as they are. The real check is that everything compiles, plus a quick round-trip of the ShortCut and OwnerDraw properties through the class info.